Listing tables on a PostgreSQL server misses tables the connected user lacks privileges on, so the schema view is incomplete. The list should include every table in the current schema, along with views, materialized views, partitioned and foreign tables, whether or not the user can read them.

serverTables currently asks information_schema.tables for names in current_schema(). That view only returns relations the current user has some privilege on, so tables the user cannot access drop out of the result. Anything that compares against this list or shows it to the user then sees an incomplete schema. Materialized views are probably missing as well, since information_schema does not list them. I'd rather read straight from pg_class joined to pg_namespace on relnamespace, filtering on nspname = current_schema(). The catalogue lists relations regardless of privileges.

Because pg_class also holds indexes, sequences, composite types and TOAST tables, I restrict relkind to 'r', 'p', 'v', 'm' and 'f'. Ordering by relname keeps the output sorted as before. The first column is still read by index, so the loop that fills names stays as it is. Callers that assume every listed table can be queried still need a look. A test should connect as a user without rights on one table and confirm that table still shows up, and that a sequence or index does not.